In a levelling network adjustment, a spur (a section that no other observation checks) that lies far from the datum, measured in cofactor, can be reported as if it had a check. It then shows a tiny redundancy and an enormous MDB, and it can even come out as the largest-MDB section, ahead of the genuinely weakest checked observations. Unchecked sections and weighted benchmarks should report no check, meaning no w and no MDB, however long the chain back to the fixed benchmark. Otherwise the reliability summary points surveyors at nonsense.

Today `SectionResiduals` computes q_vv as the section's own cofactor minus q_aa + q_bb − 2 q_ab, using values from the selected inverse. It counts the section as checked when that difference exceeds `kNoCheck` (1e-9) times the section cofactor. Benchmarks work the same way, taking `CofactorOf(b)` minus the point's cofactor. That threshold is relative only to the observation's own cofactor. It ignores how large the terms being subtracted are.

The cause is cancellation. At the end of a long chain the point cofactors are many orders of magnitude above a short spur's cofactor. A spur's true q_vv is zero, but the subtraction leaves rounding of either sign, sized relative to those big terms. When that rounding is positive it easily clears 1e-9 of a small q_ll, and a noise redundancy turns into a huge MDB. The error also grows with the length of the elimination chains, which the number of unknowns bounds. So the floor should scale with roughly (m + 1000) · eps · (|Q_aa| + |Q_bb| + 2|Q_ab|), and it should be taken as the larger of that and the old 1e-9 · q_ll. I put this in a small helper in the anonymous namespace so sections and benchmarks share it. For benchmarks the terms are just |point cofactor|.

I prefer this over computing q_vv some other way, such as through a spur-detection pass or a different factorization. The check is local, cheap, and keeps the existing relative floor for well-conditioned networks. I use absolute values in the terms sum because q_ab can be negative. The constant 1000 gives small networks a margin as well. A real check, such as a loop's section, has q_vv far above this floor, so it keeps its MDB. `unknowns_` must be available on `Network`, and I still need to confirm that it holds the unknown count at this point.

The test I want is a chain of 10^5 one-kilometre set-ups from a single fixed benchmark, with a two-section loop at the far end and twenty short spurs off it. Only the loop's sections should carry an MDB. Every other observation should have redundancy 0 and no MDB. The largest-MDB section should be no larger than the loop's.